An installer download has no ceiling on its size today. A server can keep sending past the length it declares, or declare no length and send without end. Everything it sends is written to disk until the transfer finishes, and only then does the digest check reject it. The download should stop as soon as the body goes past its declared size. When no size is declared, it should stop past the release's byte limit. Nothing of a stopped download should be kept, and the user should see the ordinary download-failed message. Separately, on Linux nothing yet shows that the real launcher actually runs a verified installer.

Right now `onMetaData` only records `total_` from the Content-Length header, or -1 when there is none, and sets the Downloading status. `onReadyRead` writes each chunk to `part_` without checking it against anything. The digest is what finally rejects a wrong body, but only after every byte has reached the disk. So a body that runs on past its declared length, or that declares none and never ends, can fill the disk before anything stops it.

I want two checks in the download itself. In `onMetaData`, a declared length above `release_.maxBytes` fails at once with `kDownloadFailed`, before any body arrives. In `onReadyRead`, the limit is the declared length when there is one and `release_.maxBytes` otherwise. A chunk that would take `received_` past that limit fails the download before it is written, so the excess never touches the disk. The comparison is strict, so a body of exactly the limit still passes. I also request `Accept-Encoding: identity`. Otherwise a compressed response could be inflated on the way and arrive larger than its declared length, and a correct installer would be stopped. A post-download size check is the obvious alternative, but it does nothing about the disk filling in the meantime.

Whether `fail` removes the partial file needs a look. The test expects the cache to be empty afterwards.

The test should cover four cases, each served in 250-byte chunks with a pace and `maxBytes` set to 2000. A 5000-byte body, with and without a declared size, must end in exactly one `kDownloadFailed`, no launch and an empty cache. A 2000-byte body, declared or not, must still be verified and started. The case of a body that is longer than its own declared size but under the release limit is handled by the same code, but these cases do not exercise it. I also want a Linux-only test that clears the fake launcher with `setInstallerLauncher(nullptr)` and serves a small shell script as the installer. It checks that the launched file has the owner-execute bit and that, within 15000 ms, the script writes its mark file containing "ran". That pins down that a verified download really runs end to end, not just through the fake launcher.